Crash recovery drops a run's record even when it could not clean up after the run. If a folder the run wrote into is unreadable at start-up, for example on a drive that is not mounted, or has no access, its leftover files are never removed. If the drive's mount point is empty, recovery cleans the empty folder under it, finds nothing, and the record is gone too. Recovery should keep such a record, warn, and retry at every start until the folder is really back. Older records must still be read. Separately, two processes sharing one cache directory overwrite and restore each other's backups. A second process should be refused with "in use by another process".

Today `removeScratch` returns nothing. When `opendir` fails it returns quietly. When `unlinkat` fails with anything but ENOENT it logs the error and moves on. `Recover` runs it for every scratch entry and then unlinks the record regardless. So any failure to clean a folder silently forgets the run's names. A subtler case is an unmounted drive whose mount point still exists: `opendir` succeeds on the empty folder underneath, no name matches the prefix, and the record goes as if everything were clean.

For the second case I need to know which file system the folder was on when the run began. When encoding, I'll write an extra "dev" field after each scratch triple, holding the folder's `st_dev` in decimal, or "-" if `stat` fails then. The decoder becomes a small loop that accepts "scratch" triples and an optional "dev" pair. The pair is accepted only when a scratch entry already exists. Anything else still makes the record unreadable. Old records, which have no "dev" fields, decode with an empty `dev`. This keeps the format extensible without bumping the header.

`removeScratch` now returns a `Status`. A bad prefix is still a no-op that succeeds. If `opendir` fails with ENOENT or ENOTDIR and `dev` is "-" or empty, the folder was not there when the run began, or the record does not say, so it holds nothing of the run. That counts as clean, as it did before. Any other open failure is an error. When `dev` is known, I `fstat` the open directory's fd and compare its device. A mismatch means the drive is not mounted and we are looking at the folder beneath it, so that is also an error. Unlink failures other than ENOENT are still logged per name, and the first one becomes the returned error. The loop keeps going so that every name which can be removed is removed.

I considered simply failing on any `opendir` error. Then a folder that never existed would pin its record forever, which is why "-" is recorded. Comparing with the parent's device at recovery time was another option, but it cannot tell a missing mount from a folder that was always on the parent's file system. The number recorded up front is the only exact answer. In `Recover` every folder of a record is still tried, and the first error is kept in a `std::optional<Error>` (so `<optional>` must be included). If any folder failed, a WARN line "stays for the next start" is logged with the error, and the record is left in place. Otherwise it is unlinked as before.

For the ownership issue I'll add `ClaimCacheDir`. It creates the directory, opens it with O_DIRECTORY, and takes a non-blocking exclusive `flock`, retrying on EINTR. EWOULDBLOCK maps to a fixed `errorCacheDirInUse`. No file is written, and the kernel drops the lock when the process dies. Because `flock` belongs to the open file description, a second claim from the same process also conflicts, which makes it testable. The header comments need updating. The start-up code that should call the claim and hold the descriptor still needs a look.

Tests should pin the following. A record whose output folder has been renamed away stays with a WARN naming the open error, while its readable folder is cleaned anyway. The record stays across repeated starts. Once the folder is restored its names go and so does the record, leaving the user's own file alone. A hand-written old-format record, including a folder that no longer exists, is still rolled back. A second claim on the same cache directory fails with the exact message "in use by another process" and leaves nothing behind in the directory. After the first descriptor is reset, the claim succeeds.